The simulated ASPI manager still hooks into the host by patching the library-loading entries of a shared function table and keeping the bindings it replaced in globals. The tests are moving to Windows bindings that wrap one another: the system, fakes over it, then a simulated bus. The ASPI manager cannot take part in that stack. The events it sets also go to the global binding and never reach the fakes. The manager should sit as one layer over any binding: it answers for its own library and passes everything else down. Tests can then stack and count it like the other layers.

Today `AspiManager::Install(platform::Os&)` swaps `loadLibrary`, `getProcAddress` and `freeLibrary` in a function-pointer table for three free thunks. It saves the previous pointers in `g_previousLoad`, `g_previousGetProc` and `g_previousFree`, and makes `this` current. The thunks send the manager's library calls by `g_current` and everything else to the saved previous pointers. A call to Install on a table that already holds the thunks skips saving the old pointers, so a second manager only moves `g_current`. Only one chain of previous bindings can exist for the whole process. Separately, a pending command with `SRB_EVENT_NOTIFY` runs and then calls `platform::os().setEvent`. That is the global binding, not whatever the test stacked. The fakes now live in a `FakeOs` that wraps another `platform::WindowsOs` and holds its own `State`, so there is no global table left for either of these to patch.

The fix is to make the manager a layer of its own: a `WindowsOsWrapper` over a target binding, built with the manager. It overrides only the three library calls. A name that `IsAspiLibraryName` accepts (any case, with or without ".dll") makes the manager current and returns `LoadAspiLibrary`. Any other name goes to `target().loadLibrary`. `getProcAddress` answers for `LibraryToken()` and passes other handles down. `freeLibrary` first offers the handle to `FreeAspiLibrary`. It never passes the token to the target, even when the manager declines it, because the system loader never issued it. The thunks and the saved previous pointers go away.

I could drop `g_current` altogether, but the ASPI exports `AspiGetSupportInfo` and `AspiSendCommand` take no argument that names a manager. So one pointer still has to name the current manager. I keep `MakeCurrent` and `Current`, and call `MakeCurrent` both when the layer is built and on each load of the library. That way, whichever manager's library was loaded last is the one the exports reach. The header should say that a manager destroyed while current leaves none current. I need to check that the destructor really clears `g_current`.

For events, the manager keeps a pointer to a `WindowsOs`, set by the wrapping layer to itself. `setEvent` then travels down the stack and reaches the fakes. If no binding was ever given, the manager sets no event rather than reaching for a global. The binding must outlive the manager's use, and the header says so. The kPending comment has to stop mentioning `os().setEvent`. The include changes from the old platform header to the Windows binding header. The comment on the public library hooks should name their new caller.

Other code has to move with this. The transport tests now build a `Layers` of system, fakes and bus instead of calling `fake::Bind` and `Install`. Any other caller of `Install` probably needs the same treatment. Tests should pin down several things. Loading "wnaspi32.DLL" and "WNASPI32" both return the token. A foreign name lands in the fakes' `foreignLoads`. Freeing the token never reaches the layer below. A pending notified command raises the fakes' `eventsSet` by one. After the library is loaded, the entry points act on that layer's manager.